Finding same-condition curing records decodes every matching line in the file, including records that came due long ago and will never be listed again. On large files this is wasted work. The finder should only return records due after a given moment, and a record due exactly at that moment should already count as past. The line reader that walks the raw bytes is also being made faster. Its tests need to show that it still cuts lines exactly where the program's shared line splitter does, so raw spans and decoded text never disagree.

Today findSameConditionRecords takes only the file bytes. For each line whose curing-method field matches one of the two accepted names, it splits and decodes the whole line and reads the due key. I am giving it a cutoff as a rawline due key. A line whose due key is missing or not after the cutoff is skipped before anything is decoded. The comparison is strict, so a record due exactly at the cutoff is dropped. The existing sameCondition test builds a record "Y" due 2024-04-30 09:05. With a cutoff of 202404300904 it must still be found, with the same fields, due key and casting date. With a cutoff of 202404300905 the result must be empty, which pins the boundary at "due by then". Every other caller of the finder needs the new argument, and those call sites still need a look.

The byte-level forEachLine is moving from a char-by-char scan to a search for the next LF, then a search for a CR before it. That kind of rewrite easily changes behaviour at the edges. The spans it yields must match what the shared splitter returns for the same bytes, probably splitLines in the text-file code. So I compare the two directly rather than hand-writing expected lists. The comparison collects bytes.mid for each span and checks the list against splitLines.

The rows cover the cases where the two could drift. These are CR LF with and without a final line end, lone CRs including two in a row, LF followed by CR (two ends, not one), CR CR LF, and leading empty lines mixed with lone LFs and a trailing double LF. The last two rows are a lone "\r", which should give one empty line, and empty input, which should give none. If splitLines disagrees on any of these, that disagreement is the bug to settle before relying on spans.